When a monitored host is entered as a URL, it can carry a user name and password or an account key. Today the monitor engine writes that host string, credentials included, into failure result texts, alarm message records, the alarm message file and recovery messages. Those places are read by operators and sent to recipients, so the credentials spread well beyond the service settings. The host should be shown without its credentials wherever the engine reports a check's outcome. The check itself must still connect with the full URL.

In MonitorEngine::ProcessCheckResult, check.Host() is used directly as display text in several places. It builds the bracketed result text when an error escaped the probe (PoolOutcome::RaisedError while passed was still set). It is passed to hooks_.recordAlarmMessage and to AppendAlarmMessageLine when a failure is recorded. It also goes into RecoveryMessage when a recovery is sent. For URL-type services the host is the full URL, so any userinfo in it ends up in all of these outputs.

I'll compute one display string with RedactUrl(check.Host()) right after the early-return branch and use it for all four outputs. Doing it once keeps them consistent, and a later edit can't fix one place and miss another. I won't change Host() itself, because the probe needs the real URL to connect. The same redaction goes into the other places that print a host as text: the probe base's TargetText, the JSON output of the command-line check, and the SMS-by-HTTP gateway error prefix. Hosts that aren't URLs, such as plain names or addresses, should pass through RedactUrl unchanged. I still need to confirm that in its implementation, along with how it treats a URL with only a user name or a malformed authority. Only the display strings change. Port, ids and timing are passed through as before.

Tests should pin down that a failing check on a host written with userinfo produces a result text, an alarm record and a recovery message that contain the host without the credentials. They should also check that a plain host still appears verbatim.